The test file for log file saving has its own private helper for making a folder refuse new files, using chattr when running as root and permission bits otherwise. Other tests probably need the same behaviour. The folder-locking logic should be available to all tests in one place, so it is not copied around or allowed to drift.

Today a static helper, setReadOnly, sits at the top of this test file. When geteuid() is 0 it runs chattr +i or -i through QProcess, because root ignores file modes. Otherwise it calls QFile::setPermissions with read and execute for the owner, and write added only when unlocking. saveFails uses it in its "read-only" case and in a qScopeGuard that restores the folder afterwards. I want other test files to lock folders the same way, so I am moving the helper into the shared test support code under a clearer name, setFolderReadOnly. The support header this file already includes, support/testfiles.h, is probably the right home, but that needs checking. Keeping the root and non-root split in one place is better than each test writing its own version.

Here, saveFails calls the shared function in both spots, and the QProcess include goes away because this file no longer starts a process. The shared version must keep the exact behaviour, including the root case and the restore call in the scope guard, or a folder could be left immutable. The existing saveFails read-only case should still pass both as root and as a normal user.